Planning a settings change has two gaps. First, numeric settings such as modbus-port and modbus-idle-timeout should accept plain decimal integers only. Values like "0x10", "$1F6", "x1E" or " 502" (with a leading blank) must be refused with "'<value>' is not a valid integer" and must not be read as some other number. Second, on a module with erased flash, a stored key's length reads as 255. A change that keeps the stored AP or station key, such as a new SSID, would then send 14 bytes of 0xFF as the key. The plan should refuse instead and ask the user to give the key explicitly.

Settings are parsed into a plan by PlanSettings against a DeviceSession. The session holds the raw deviceConfigRecord plus decoded apKey, staKey and apSecured. Today a value like "abc" is already refused as "not a valid integer". The integer conversion probably still lets through prefixes or blanks that a general-purpose parser tolerates, such as hex notation or leading whitespace. I want the check to require only decimal digits, with the whole value quoted back in the message. The quoting is fine here because these are port and timeout values, not keys.

The key problem comes from erased flash. The length byte for the AP key, at offset 32 of the record, and for the station key, at offset 80, reads 0xFF. When a change only touches the SSID or the key type, the plan keeps the stored key. It does this by taking what the session decoded, and here that is 14 bytes of 0xFF. Writing that back would put garbage in as the key, and the user would never have chosen it. Clamping the length or silently sending an empty key would hide the problem. The better answer is an InputError that names the record's 255-byte length and tells the user which word to add: "give ap-key=" or "give sta-key=". Once the key is supplied, nothing needs to be kept and the plan should go through.

The edge cases to pin down are these. The AP path only needs a key when the AP is secured, so the test sets apSecured and asks for ap-key-type=wpa alongside the new SSID. The station path is triggered by sta-ssid alone. The check belongs wherever the plan decides to reuse a stored key, so it must run for any change that leaves the key unspecified. The 255 length itself must not be rejected when the user gives a new key.

The test should cover both things. First, each bad integer spelling is refused with its exact quoted message. Second, for both offsets, the refusal carries the stated reason, and the same words plus a given key plan successfully.